The graph can only be seen at the main window's fixed picture size, which is too small to study detail. I want a second, resizable window that shows the same result set and view at the window's real pixel size. It should open from the graph's context menu or with F11 anywhere in the main window. It should offer the same context menu as the main graph, and saving or copying a picture from it should work the same way.

Right now the graph's context menu is tied to GraphImage. The customContextMenuRequested handler passes only a position, and ShowGraphMenu maps that position through GraphImage->mapToGlobal. That is private, so a second window can't raise the same menu over its own picture. GraphPicture also always composes the main window's OutLineImage with the graph, axes and legend images. So I'll make ShowGraphMenu public and have it take the widget the menu is over, and map the position through that widget. I'll add GraphMenuActions, which returns the save, copy and export actions that have shortcuts, so the large view can register them too. GraphPicture gets an optional Outline pointer that replaces the window's outline sketch, defaulting to the current behaviour.

The opening action is a window-level QAction with the F11 shortcut and Qt::WindowShortcut context, so it fires wherever the focus is in the main window. Its triggered signal calls OpenLargeView, which creates the view on first use and keeps it. The menu keeps re-enabling its actions after exec, as it does today. A test should check that F11 opens the large view, that the menu appears at the right global position over either widget, and that GraphPicture with no argument still gives the same picture as before.